The Annotation dialog's callback is part of the module's public header, yet it only matters to the dialog layer inside this file. It should become a file-local detail so other code cannot call it or come to rely on it. ShowAnnotationDialog stays the only entry point.

Right now the anonymous namespace in this file ends just before AnnotationDialogCallback, so the callback has external linkage. The header declares it next to ShowAnnotationDialog, with a note that it returns 0 on every path. No outside caller needs it. It is handed to the dialog machinery from inside this file, probably by ShowAnnotationDialog or the window creation. I will move the namespace's closing brace below the callback so it becomes file-local, and drop the declaration from the header.

The return-0 contract is worth keeping, so I will move that note onto the definition and explain that default dialog processing always follows. Marking the function static would also work, but moving the brace keeps all the helpers in one namespace. The callback must still be declared before ShowAnnotationDialog uses it, and it is. Other translation units that named the callback will no longer link, so I still need to search the project for any references. A build that succeeds, plus the dialog still opening and closing normally, is the check that matters.